Starting the analyser in the background only hides part of the start-up cost. StartLoading opens the library and launches the child's trial analysis, but this process's own first analysis, when ChaSen reads its dictionary, still happens on the first real Analyze. That first request is therefore slow even when start-up began early. The background start should also cover that first in-process analysis, so later calls find the analyser fully ready. IsLoaded should report the true outcome of a pending start, and Unload must not hang while a start is still in progress.

Today StartLoading opens the library, forks the probe child with StartProbe and keeps its pid in m_probe. LoadLocked then takes that pid, or opens the library and starts a new probe if there is none, and waits in FinishProbe. Unload kills and reaps a pending probe. The probe only proves in a separate process that the configuration works. Our own process has not called into ChaSen yet, so the dictionary read still lands on whichever Analyze comes first. That is the delay StartLoading was meant to hide.

I'll have StartLoading spawn a thread, m_starter. It waits on the probe and, if the probe succeeds, makes one analysis through the string entry on a short fixed word, storing the outcome in m_started. Running that analysis synchronously in StartLoading would block the caller and defeat the purpose. Holding m_mutex inside the thread would stall every other call for the whole start-up. Instead, the thread touches nothing guarded by the lock. It takes the pid and a copy of m_stringEntry by value. Every other user of the analyser joins the thread first, through FinishStartingLocked, so no two ChaSen calls ever overlap. After the join, success sets m_loaded and failure closes the library. LoadLocked no longer needs the m_probe handoff. After a join it either is loaded or opens the library and probes afresh, so a failed background start can still be retried. The joinable check in StartLoading stops a second thread from starting over a live one.

Unload must not wait out the probe's deadline. FinishProbe therefore stops being static and checks an atomic m_cancel flag in its poll loop. Unload sets the flag, joins, and clears it, and StartLoading also clears it before spawning. The reap after SIGKILL retries on EINTR, as the old Unload did. Because IsLoaded now joins, it loses const, m_mutex is no longer mutable, and IsAnalyzerLoaded in the caller drops const too. The header comment has to describe the thread and name IsLoaded among the calls that wait. IsLoaded can now block until start-up ends, so its callers, probably UI polling, need a look.

Tests should cover four cases. StartLoading followed by IsLoaded or Analyze should report loaded and analyse correctly. A failing library or configuration should leave the analyser unloaded, and a later Load should retry. Unload or destruction during a slow probe should return promptly and leave no child behind. Calling StartLoading twice should not start a second thread.